The sequencer has no way to silence or isolate one of its six channels. Today every channel always sounds, in both pattern playback and song playback. During playback there is also no sign of which step is being heard: the grid row, the play list entry and the status line stay still. Users want a mute and a solo toggle for each channel. Mute and solo should take effect during playback, start off, and be undoable. They should not be saved in pattern or song files. Users also want a moving mark that follows the step they actually hear, in both kinds of playback.

At present `CellTrigger` takes only a cell text and sounds it. Both timers call it in a loop over channels: `DXTimer2Timer` for pattern playback and `DXTimer1Timer` for song playback. Because the channel number is dropped at the call, nothing can decide per channel whether to sound. I'll give `CellTrigger` the channel (1 to 6) and have it return early when `Mutes.sounds(channel)` says the channel is silent. This keeps the mute/solo rule in one place that both playback paths already go through. The other option is filtering inside each timer loop, which would duplicate the rule. The rule itself, including how solo overrides mute, lives in a `playback::ChannelMutes` type so it can be tested on its own. The window keeps one instance, `Mutes`. The comment on it says it starts all off and goes into the undo history and the recovery copy but not into files. Those save and load paths still need checking.

For the UI I add arrays of M and S `QToolButton`s, indexed by channel minus one, placed in a strip just above the grid's channel columns. The grid moves down to make room. `MuteClick`, `SoloClick` and `ShowMutes` keep the buttons and `Mutes` in step, so an undo that restores the mute state also refreshes the toggles.

The playhead is trickier. The timer tick happens before the sound comes out of the audio device, so marking the row at tick time would run ahead of what the user hears. Instead, each tick calls `RecordStep` with its position, and the end of playback calls `RecordEnd` with the step interval. A separate `PlayheadTimer`, refreshing every 30 ms, asks the audio output for the time now being heard and shows the recorded step due at that moment. That is the grid row in pattern playback, or the list entry and status line in song playback. Song steps are flat line positions, so I need `SongBlocks` filled in as the song compiles. Each block gets its entry, pattern name, length, loops and first line, and `songStepAt` maps `SongPosition` back to a block. Entry numbers are only fixed once compilation is done, so they are offset by `result.start` afterwards. The Play, Stop and Clear List commands call `ClearPlayhead` so stale marks do not linger.

Tests should pin down the `ChannelMutes` rules: muted channels stay silent, any solo silences the non-soloed channels, and everything sounds by default. They should also check that `PlayheadQueue` returns the step whose time has passed and clears after the end. Finally, `songStepAt` should map positions to the right block, and to the right row within looped blocks.